The profile tests for the main window no longer match the window they test. The source list is no longer a tree widget with items; its rows are now data the window owns and shows through a model. The window's controls, start-up calls and drop-down helper have also been renamed. The tests still build rows as tree items and use the old names, so they do not build. I want them to check the same behaviour through the window's current interface: the format list, the video controls, the output column, separator handling, quality presets and drop-down length.

The fixture builds a MainWindow, calls createForms and formShow, and then drives the output format list through comboOutputFormat. Its addRow helper creates a QTreeWidgetItem under listView1, sets the path in kFileNameColumn and leaves it unchecked. The tests then read item->text(kOutputColumn) to check that the output column follows the picked profile. The window header now says the window owns the list's data as sourceJobs and shows it through sourceListModel in a QTreeView. The profiles source now talks to profileCombo, videoQualityCombo, audioQualityCombo and so on, and fills them with fillCombo. Nearly every line of this test therefore refers to something that no longer exists.

The test is not wrong about behaviour, so the fix is mostly mechanical. The start-up pair becomes createDialogs and onShown. Every combo accessor takes its new name: profileCombo, videoSizeCombo, frameRateCombo, videoBitrateCombo, audioBitrateCombo, audioChannelsCombo and the two quality combos. lastFormatIndex becomes lastProfileIndex, form4 becomes optionsDialog, and comboOutputFormatDropDown becomes applyDropDownLength. The QTreeWidget include goes away and the source list model header comes in, because the test reads cells through the model.

The row handling needs more thought. One option is to add files through the window's real adding path or through the view. That would probably require real media files, so it drags in more than a profile test should depend on. Instead, addRow appends a SourceJob straight to window_->sourceJobs, with path set from the QString and checked taken from a new parameter that defaults to false. It returns the row index as count() minus one, so tests hold an int rather than an item pointer. The old test made a checked row by setting the check state afterwards; the new parameter says that directly. A small outputText(row) helper reads the kOutputColumn cell through sourceListModel->index(row, kOutputColumn).data(). That checks what the view actually shows, not just the stored field.

There is one edge to check. Appending directly to sourceJobs may bypass whatever row-insertion notification the model expects. If the model reads the job list live, index() and data() will still answer correctly. If it keeps a cached row count, the index would be invalid and outputText would return an empty string. I need to look at how sourceJobs and sourceListModel are tied together before relying on this. Separately, kOutputColumn must still name the output column in the model's column scheme, since the test uses it with the model.

The assertions themselves stay as they are, and they should keep pinning the same behaviour:
- The list holds 47 entries after show, and the first profile loads as 3GP with the Normal presets applied.
- Picking OGG disables all three video combos and empties the size list, and the output column reads OGG for checked and unchecked rows alike. ASF, Video CD and Xbox360 AVI then update that column to ASF, MPG and AVI.
- After MP3, updateVideoControls disables the video controls again even if one was forced on.
- Activating any of the separators 16, 25, 30 and 38 restores index 15 with no extra currentIndexChanged signal, and leaves the output type, the row's output text, the chosen video size and lastProfileIndex unchanged.

The quality tests keep their exact bitrate strings and the tooltips raised through the enter event. That event still goes through the event filter installed on the renamed quality combos. The drop-down test compares maxVisibleItems against optionsDialog->dropDownItems, both before and after picking PSP.